The same small helper — load a string resource and fall back to an English default when the resource is missing — is copied into several source files of the label document and the image graph code. It appears under two names, LoadText and LoadImageString, each in its own file. The copies can drift apart, and a reader can't tell whether they behave the same. There should be one shared helper that every caller uses. User-visible text and fallbacks must stay exactly as they are today: status bar texts, prompts, file filters and default tab names.

Right now each of these files has its own file-local function. It builds a CString, calls LoadString(id), and assigns the fallback if that fails. The document file uses it for the default "Template"/"Table" tab names, the modified-standard-label prompt, the status line "Label: " text and the selected-rows text. Other parts of the document use it for delete confirmations, new tab names, the send/import prompts and print errors. The image graph file has the identical body under the name LoadImageString, for its file filter and the "Image" column word. The bodies are identical, so nothing is broken. It is just duplication that invites divergence: someone could change one copy to trim or log, and the rest would behave differently.

I'll replace every copy with a single LoadStringOr(UINT id, const char* fallback) that returns a CString, and delete the local definitions. It has to be declared in a header these files already include, or can include cheaply, and defined exactly once. Where that lives still needs a look at the project's shared utilities. The copies sit in anonymous namespaces or are otherwise file-local. So I can't just promote one of them: leaving any copy named LoadText around risks ambiguity or ODR trouble. Every copy goes. Keeping the name LoadText was an option, but LoadStringOr says what the function does and sits naturally next to CString::LoadString. LoadImageString was too narrow for a general helper.

Behaviour has to stay exactly the same. The return is still a CString by value, so call sites that pass it straight to Format keep working. That covers the "%d rows selected" and "standard label %s … family %s" prompts. Format takes the format string as its first argument, and a temporary CString converts implicitly just as before. GetFieldCode depends on this too. It deliberately formats the translated word through "%s" in one step, so a '%' inside the word is never read as a format directive. The shared helper must not change that, for example by formatting the fallback itself. A missing resource still yields the fallback text verbatim, and an empty-but-present resource string behaves as LoadString reports it, the same as before.

To test it, I would check that LoadStringOr returns the resource text for a known ID and the fallback for an ID with no entry. I would also check that a document built without windows still names its first tabs "Template 1"/"Table 1" in the English build. Finally, the image field code should still come out as "[Image n]" with the column index plus one.